When a file with unresolved merge or rebase conflicts is selected in the Git diff pane, the pane shows no useful diff and suggests nothing changed. It should instead say plainly that the file has conflicts and tell the user to resolve the marked sections in their editor and then choose Mark Resolved.

Right now GitDiffPane::showDiff sets the counts text and fits the bar, then switches on diff->kind. For a conflicted file the diff probably comes back as GitDiffKind::empty, or as text with no hunks, so the pane falls into its generic "nothing to show" path. That reads as if the file were unchanged. I'll add a check before the switch, only in Mode::changes and only when there are no hunks to draw. It looks up the file by path in m_workspace.snapshot().files, and if isConflicted is set it calls showMessage with the guidance and the dialog-warning icon, then returns. I key this off the no-hunks case so that a conflicted file that still has a real diff keeps showing it.

The test should open a rebase conflict, show a.txt with GitDiffScope::remaining, check the exact message text, and save light and dark screenshots under "gitdiff-conflicted".